When a field on an options page holds a value out of range and I leave the page from the keyboard (Shift+Tab into the page tree, then Up), the warning box correctly refuses the move. Once I answer it with Enter, though, the tree, the page shown and the focus must all agree. The tree's current and selected item should be the page that stayed, and the field at fault should have the focus so it can be fixed at once. Otherwise the sheet looks like it moved when it did not.

The sheet already checks a page's fields when it is left and when OK is pressed. The existing test for that only looks at the values that end up in settings. It does not cover a move made by keyboard in the tree, and I suspect that is where tree and page can drift apart. The warning runs its own event loop while the tree is still handling the arrow key. When the box closes, the tree's own handling of the key may finish after the sheet has refused the move. That can leave the current item or the selection on the neighbouring page while the Verify page is still shown. Focus can also be left on the tree rather than on the offending edit. I'll have to read the sheet's handling of the tree to see where the refusal restores the item and whether that restore needs to come after the key event unwinds.

The test has to go the real way, not through direct calls. Start on Id::kVerify so the real message boxes appear. Type 99999 into the offset NumberEdit, Shift+Tab to the tree and assert the tree has focus, then press Up. A repeating QTimer looks for an active modal widget other than the sheet. It stops itself, reads the qt_msgbox_label text, and presses Enter on the box, so the nested loop ends exactly as a user would end it.

Afterwards I wait on the sheet's own focusWidget() being the offset edit, not on the application's focus widget. The window system may not give activation back to the sheet, so polling global focus could hang. Then I pin down four things: the warning reads "请输入一个介于 -5000 和 5000 之间的整数。", currentPage() is still kVerify, the tree's currentItem is the kVerify item, and selectedItems is exactly that one item. The last check catches a stale second selection that a current-item check alone would miss.